The stable step bound for a circuit can come out far too long, so the integration blows up. This happens when the stable step is much shorter than the longest step the search examines, for example a single state with a very fast mode, or a fast state feeding a state with no dynamics. It also happens when a state has no dynamics at all, where the bound can land many times beyond the stable step. The bound must stay stable in both cases, because random networks of this kind are simulated routinely.

PASOESTABLE forms the characteristic polynomial from traces. It runs two DICOT bisections on STABLE, with tolerances of paso/100 and then paso/10, where paso is tmax scaled by maxaux and PASODIVISOR. Those tolerances are fractions of the longest step examined. When the true stable step is about three decades shorter, the bisections cannot resolve it and settle on a step where Euler is unstable. A second cause is a zero row in the state matrix. Its eigenvalue is exactly zero, but the traces leave low-order coefficients at rounding level, around 1e-17. The root then sits just off z = 0, and after the shift it sits just off the unit circle. Jury's test flips along the range and the result can be far past the stable step.

For the noise, I'll zero the leading low-order coefficients whose magnitude is within a small multiple of n²·DBL_EPSILON times the largest coefficient, right after POLINOMIOCARACTERISTICO. The existing scaling then divides them out as it does exact zeros. I stop at the first coefficient above that level and never touch the top coefficient. For the tolerance problem I don't want to retune the bisections for every circuit. I'll only correct a result that is itself unstable at paso/PASODIVISOR. I halve until STABLE turns positive, with an iteration cap, and refine with a bisection whose tolerance is h/100. If halving never finds a stable step, as with an undamped oscillation, the result stays as it is.

Tests should pin a lone eigenvalue at 1e5 and 1e9 to within ten percent of (2/a)/10. They should cover the fast state feeding a dynamics-free state, and the four-state matrix with a zero row bounded within ±20% of its stable step.